When an unattended send or receive finds that another exchange for the same station is already under way, it gives up on the spot. An evening timer or a clerk's short send can therefore cost the night's run. The run should wait a while for the other exchange to finish before giving up, and this wait should be configurable from the command line. When it does give up, the message should name who holds the station.

Today `RunUnattended` takes a `QLockFile` on `vanlink.lock` in the station folder with `tryLock(0)` and a stale time of 0. If the lock is held, it prints "이미 진행 중입니다 (pid …)" and returns LeftWaiting. Any other failure to take the lock gives LocalFault. There is no waiting, and the lock only covers this one folder. A station-wide lock type now exists that reports its holder and also guards the database schema, so two folders naming the same schema exclude each other. I'll take that lock for the whole run instead of adding a retry loop around QLockFile. I'll acquire it with `options.wait_seconds`, whose default is 300 seconds. If acquiring fails, I print its `errorText()` and return LeftWaiting when there is a holder, otherwise LocalFault. `kRunLockFile` goes away.

This unit test currently holds a raw QLockFile on `kRunLockFile`. It must hold the new lock instead, otherwise it no longer contends with the run. It also has to pass `wait_seconds = 0`, so the refusal comes back immediately rather than after the default wait. The test should still check three things: the refusal message, that no CONNECT is sent while the lock is held, and that the run is Done after `release()`.